Callers can ask a point list for the nearest point within a tolerance, but they cannot restrict which points count. For example, a caller may want to skip code entries or points of some kind. Today a rejected nearest point hides an acceptable one slightly farther away. We need a filtered nearest lookup that keeps the existing tie and tolerance rules.

gNodes::Nearest walks the X index from x - tolerance and stops once the key passes x + tolerance. It skips candidates whose distance exceeds the best so far, which starts at tolerance. A later point at an equal distance therefore replaces an earlier one, and an exact hit ends the scan. Running a filter on the returned point is not enough, because a rejected winner may hide a valid runner-up. So the filter has to run inside the loop. Copying the loop for each caller would duplicate the tie rules. Instead I am turning the loop into a templated NearestWhere in the header, and Nearest becomes a call with an always-true predicate. The out-of-line definition here goes away. I apply the predicate only after the distance check passes, so a costly test runs on few points, and I pass the point as const.

Tests should cover a rejected nearest point yielding the next acceptable one. They should confirm that an equal-distance tie still goes to the later point in X order. They should confirm that a point exactly at tolerance is still accepted. They should show that AtPosition is unchanged, and that a rejected point at distance zero does not stop the scan.